Laying out a large text file's line sizes uses far more memory than it should. The vector of line sizes grows piecemeal and then gets trimmed, so peak memory briefly runs to twice the final size or more. That memory can also stay fragmented in the heap. The layout should allocate just what it needs, without that transient spike.

Right now layOut appends one entry to origin.sizes per line as it scans the bytes for line feeds. The vector grows by repeated reallocation, and only at the end does shrink_to_fit trim it. For a file with many lines, each reallocation briefly holds both the old and the new buffer. The trim then allocates a third buffer and copies into it. The peak is well above the final footprint, and freed blocks of that size probably stay in the heap. Calling shrink_to_fit can't fix the peak, because the damage has already happened by the time it runs.

I'll add a cheap first pass that counts '\n' with memchr, then reserve breaks + 1 entries before the main loop. With that, shrink_to_fit is no longer needed. The +1 covers the last line when the file has no trailing newline, and it also covers an empty input. The count runs over the whole buffer, including any BOM. That's harmless, because a BOM has no line feed in it.

A test should check that the sizes come out the same as before for these inputs: empty input, no trailing newline, a trailing newline, and a BOM. Ideally it should also check that capacity equals breaks + 1. I still need to confirm that the main loop never pushes more than one entry per line feed plus the final line.